The console scan can't be narrowed or scripted. Users can't exclude paths, can't feed a list of files to scan, can't hide clean results, and can't get machine-readable output. Add --exclude, --files-from, --infected and --json so scans fit into scripts and large jobs.

Right now the CommandLine struct holds only a few flags (scan, service, quarantine, update) plus smoke_report and the positional paths. The parser fills them in by exact, case-sensitive matching, left to right. run_console_scan only receives the controller, the paths and a quarantine bool, so new behaviour has nowhere to go. I'll add infected and json booleans and two string vectors, excludes and files_from. Both vectors keep their values in order and allow repeats. main then bundles all of these into a ConsoleScanOptions value instead of passing more loose arguments.

For the value-taking options I'm copying what --gui-smoke-test does. The next argument is always the value, even if it looks like an option. That keeps something like "--exclude --json" predictable. If one of these options comes last with nothing after it, it is skipped silently rather than treated as an error. The header comment has to say this. Tests should cover repeated --exclude in order, a value that starts with "--", a trailing option being ignored, and --infected and --json mixed in with paths.